When a folder that other users can write to holds files under the names this code uses, those files are treated as the user's own. A working file already there is opened and written into. A journal or staged file someone else left behind is read and installed over the user's files. Another user's file can also hand its rights, set-ID bits included, to the file put in its place. The wanted outcome is that only the user's own files take part. Working files are always made new, other users' journals and staged files are refused before anything changes, and kept rights never exceed the user's defaults.

Today writeDurable opens its path with O_CREAT and O_TRUNC. Whatever already sits under that name gets truncated and written, whoever owns it. recover takes any journal it finds by lstat, reads it, and calls install. install then renames each staged file over its target without asking who made it. asJournalSays does the same kind of lookup for readers and returns the staged path whenever a plain file is there. modeOf copies st_mode & 07777 from any plain file, so another user's mode, set-ID bits included, passes to the new file. It also reads the umask by setting and restoring it, which briefly changes process state.

The common cause is that none of these paths checks st_uid. The project's other writers are gaining the same rule. Run output that belongs to someone else is unlinked and created fresh, appends to another user's file are refused, and there are shared helpers ownedByUser, keptRights, shownName and notUsersOwn. I want this file to follow that rule.

For writeDurable I could open without O_TRUNC, fstat, and refuse when the owner differs. But the behaviour for run output is to make the file new in place and to refuse only when that can't be done, so I'll do that here too. I unlink first and ignore the result, since there is usually nothing there. Then I open with O_EXCL. If that fails with EEXIST, the unlink could not remove the old file, most likely another user's file in a sticky folder, and I throw ErrPathFileAccess naming "a working file". One side effect is that an existing file of the user's own is replaced rather than rewritten, so hard links to it no longer see the new contents. For a working file I think that is acceptable.

For the journal, recover rejects one not owned by the user before reading it. install first checks every staged file the journal could name, under both the numbered stagedName(i) and the kStagedByName prefix. It checks the by-name form only when it fits NAME_MAX, the same bound install already uses. A staged file that is already gone fails lstat and passes the check. Doing the whole check before the first rename matters: a failure halfway through would leave the set half-replaced. asJournalSays should stay silent rather than throw, because it only answers which file a reader should see. So for a foreign journal or staged file it returns the native path. After opening the journal I fstat the descriptor and check it again, so the check applies to the file actually read and not just the one seen at lstat time. The buffer size also comes from that fstat.

modeOf becomes a call to keptRights. That takes rights only from the user's own plain file, masks them to 0777 and by the current umask, and otherwise falls back to 0666 & ~umask. The same change applies to modeFor in the other writer, so both agree, and the umask toggling goes away.

Tests need a second owner, so probably root or a chown fixture. They should cover these cases:
- A journal owned by another uid makes recover throw, and no target changes.
- A foreign staged file under either name stops install before any rename.
- writeDurable over an own file produces a new inode.
- A foreign file in a sticky folder gives ErrPathFileAccess.
- A 04755 own file lends only its 0755 bits, less the umask.
- asJournalSays returns the native path for a foreign journal or staged file.